The output guard wrongly holds back or refuses writes onto ordinary case drives. A Windows-used drive's root holds its own System Volume Information and recycle bin under the same names as the exhibit's. Another user's ntfs-3g case drive may have an image that a nobody run cannot read. A drive formatted by mkntfs -T in the same second as the evidence has a matching whole-second root creation time. None of this makes the drive the evidence. Listings, streams and copy folders should land there as on local disk, for root and nobody, and the evidence must stay untouched.

Several facts can make the guard suspicious of a destination, and each is weak on its own. The first is a folder name the evidence also holds. System Volume Information and $RECYCLE.BIN/S-1-5-… with the same sizes are normal on any drive Windows has touched. The second is a root creation time that agrees only to the whole second, which two mkntfs -T volumes made in the same second will share. The third is a mount whose table entry names no share and nothing here. That last one matters most for nobody's run on root's ntfs-3g case drive. The image sits in a folder closed to others, so nobody cannot identify the file behind the mount. Today reach_builder::unknown_layer files such a mount under unknown_mounts and also calls untold on it. How far that stops a copy folder still needs checking in reaches_source. Either way, the outcome I want is that the copy folder is made.

What such a mount does offer is NTFS numbering: its root shows as inode 5, record 5. The volumes opened among the sources can answer for a mount like that, because they can test whether what the mount shows is theirs, by record number and path. So I plan a `numbered` flag on unknown_layer, set when stat of the mount point gives st_ino 5. For a numbered layer I skip untold and keep the reason in a new output_reach::numbered field. In reaches_source, for non-stream use, when numbered is set and unknown_unanswered holds for the sources, I return untold with that reason. Streams keep their stricter unknown path unchanged.

I could instead trust every unknown FUSE mount, or demand the image's identity. The first would let a real view of the evidence through. The second cannot work for nobody, who cannot stat the image. Leaning on the open volumes keeps the answer with the thing that knows.

The harness needs two things. pass_through for "rclone :local:" currently ignores its options, and the new test needs --allow-other so nobody can see root's mount, so options must be appended. I also need a helper, windows_used_case_drive, that builds the Windows litter into any folder, local or a mount's. It writes System Volume Information with IndexerVolumeGuid and WPSettings.dat, a user's recycle bin with desktop.ini, plus notes.txt and Case-117/report.txt. The names and sizes match the exhibit's, but the content and times are the drive's own. In the own-files test, the inline open, descriptor_reach and close sequence becomes a guard_says helper, so more cases can ask the guard by the volume's word alone.

The tests should pin these points. sysvol.img and recycle.img, written through root's mergerfs, rclone, sshfs and fusefat views of such a drive, are written for root and for nobody in every stream form. fusefat cannot append, so there only forms with an empty `before`, meaning new files, apply. A copy folder named case/copies on root's ntfs-3g drive is made for both users. Nobody cannot read the drive image. fls on the evidence lists the same before and after. A listing of links.img goes onto both a copy of default.img and a freshly formatted volume. Each result is compared with the same write onto local disk.

One edge case is a mount whose root is inode 5 but which really is a view of the evidence. The volume's own answer should still catch that. The existing whole-seconds avfs case is where I will check that the refusal survives.